The arcsine and arccosine (in grads) are not rounded as carefully as the arctangent. The arctangent's result is guaranteed to match the 23 digits the Newton step would give, because it checks whether the fast result sits too close to a rounding boundary. Arcsine and arccosine go straight through the library's double-double arctangent and round that result. They can be slower, and near a boundary they can disagree with the arctangent's reference digits. They should get the same fast, boundary-checked result, including for a negative argument and for the supplement taken by arccosine of a negative x.

Today ShExtAtan is the only inverse function that takes the careful path. It gets the table's arctangent in grads from AtanGradsByTable and negates it with NegIf. It then tries StoreDDClear with the margin from AtanMargin. Only when that store can't promise the digits does it call the cold AtanGradsByNewton. ShExtAsin and ShExtAcos instead compute an AtanDD of the reduced argument, negate or take the supplement in radians, and hand the result to StoreGrads. So they never use the table, and they never check the rounding boundary. Their last digits come from whatever StoreGrads makes of the raw double-double result, not from the reference the arctangent is held to.

The fix is to pull the table-then-Newton sequence out of ShExtAtan into one helper that all three functions call. Asin needs only the plain angle with a sign, which is exactly what atan does. Acos of a negative argument needs pi minus the angle. So the helper takes a supplement flag. It applies the flag before the sign, as 200 grads minus the table's grads. AtanGradsByNewton gains the same flag, applied as kPi minus AtanDD(t) in radians before the conversion to grads.

Both paths must compute the same quantity, since the Newton path is the tie-breaker for the table's result. I considered having acos take the supplement after storing, but the boundary check has to run on the final value. Subtracting from 200 changes which digits sit near a rounding edge, and the margin from AtanMargin depends on the magnitude of the final g. So the supplement has to happen inside the helper, before StoreDDClear.

There are edge cases to keep in mind. In acos, when v.hi is zero (tiny |x|, with d.e below -300), there is no t to divide by. That branch keeps kHalfPi and the kPi supplement through StoreGrads, as before. Only the nonzero case goes through the new helper, with neg passed as the supplement and the sign flag false. In asin, t is |x|/w with w = sqrt((1-|x|)(1+|x|)), and the sign comes from neg. Any special handling before that point (|x| = 1, or arguments out of range) stays ahead of the call. I should check that every t reaching the helper is positive and finite, because the helper's contract assumes t > 0.

Tests should pin down several things. asin and acos results should match the Newton-path digits for arguments whose grads land near a rounding boundary. acos of negative x should equal 200 minus acos of |x| to the full 23 digits. asin should stay odd. The tiny-argument acos branch should still return 100 grads. ShExtAtan's output should not change.